The headless run, the tester window, the model poller and the soak run each prime the tester model by hand with channel captions and states, the poll interval and the COM port. The steps drift apart: the window never sets the port text, while the headless run does. The channel count is written as a bare 7 in some places and as RunOptions::channelCount or NoteTally::channels in others. Every entry point should prime the model the same way a window opening does, and every part should share one channel count.

Today HeadlessRun::start loops over RunOptions::channelCount. It calls setChannelCaption and setChannelState, then setIntervalText, setComPort and setPortText. TesterWindow::openWindow does nearly the same but skips setPortText. ModelPoller and Soak set the port text and number to 1, set the interval, and tick seven channels in a literal loop. There are four copies of one sequence, and they already differ. The channel count lives in at least three places: RunOptions::channelCount, NoteTally::channels and bare 7s, with an 8 for the label rows that include the total.

I will give TesterModel one entry point that takes SetupSettings, the same struct the SETUP.INI reader fills. Every caller then describes its setup as settings. The headless run copies its options into a SetupSettings. The window passes what it loaded. The poller and soak rely on the struct's defaults, which are probably COM1 with every channel enabled. I need to confirm that in the setup file code before I lean on it in comments. I prefer this to a separate helper that takes loose arguments, because the settings struct already exists and matches the data the window reads. The count moves into a shared channels header as channelCount, and the std::array types, the loops and readChannels all use it. The label rows become i <= channelCount.

The window now also sets the port text through the shared path. That is a behaviour change to check. RunOptions' channelValues and channelStates must have the same array types as SetupSettings for the plain assignment to work. A test should check that after applySettings the panel holds the captions, states, interval text, port number and port text. It should also check that a default SetupSettings enables every channel on port 1.